The rotator is not looked after at the edges of a scan. If I press S in the middle of a pass, or the program ends for any reason while a pass is being followed, the antennas stay pointed at the sky. A timed entry whose minute falls inside a pass does not turn the rotator at all. The rotator should park soon after the scan stops. At the program's end it should be parked once, waiting no longer than a bound, with a remark in the trace if that fails. A timed entry should be pre-positioned and followed like an AOS entry.

The RotatorScan fixture builds a FakeRotator and a RotatorPilot with a null trace. It registers the pilot as a wait service, runs the scan from five minutes before AOS to a minute after LOS, then removes the pilot from the console. That shape covers only a full AOS pass. It cannot show what happens at the wait after a scan is cut short, because the pilot is already unregistered. It cannot see remarks, because there is no trace. And the fake port has nothing to say about waiting for answers. To test the end-of-scan and end-of-program behaviour, the fixture needs to change first.

I split the fixture in two. withRotator takes RotatorHabits, so a test can give a park position, and passes the fixture itself as the Trace so the pilot's notes land in a vector. runWithRotator gains an optional stop time and makes a default rotator only if the test has not made one. Removing the wait service moves to TearDown, which keeps the pilot serving the satellite menu's wait after S. framesAlone reruns the same scan on a fresh rig without a rotator, so the CAT frames can be compared. It then leaves another fresh rig behind. On the port side, the interface needs a bounded wait for outstanding commands. The fake records each bound it is given and returns a switchable answering flag, so a rotctld that hangs can be modelled.

For S mid-pass, I stop the scan 100 s after AOS, when the last command is still a position. I then drive the menu's wait with a key that comes once the rotator parks, or five seconds on. The test pins down exactly one more command: a park, sent within 1.1 s of the stop.

The program's end goes through a pilot call that takes the bound in milliseconds and must not throw. Several cases matter here. Mid-pass gives one K. Mid-pass with a park position in the habits gives a point to that position rather than K. A rotator already parked after LOS gets no command, though the bound is still awaited while the link is up. With the link down, nothing is sent, nothing is awaited, and the remark reads "no connection to rotctld" when the report carries no problem text. A hung rotctld still gets its park, and the remark names "no answer in 1500 ms". A park the follower decided earlier but has not yet sent has to go out before the wait, or it would be lost. The send logic is therefore shared with serviceAt. Only remarks containing "at the end" are compared, so ordinary tracking notes do not interfere.

Timed entries need the pass planner to find the pass each timed start falls in. Each start should be searched once, one entry per call, and again only when the start moves. The pilot then pre-positions to where the satellite will be when tracking begins. The test takes a start minute at least two minutes after AOS. Tracking begins half a second before that minute, since the clock shows the minute then. The first command should come 120 s earlier and point within 0.5° of the satellite's place at the moment tracking begins. Every later command but the last should follow the satellite within 0.5° of where it is half a second on, and the rotator should park near LOS. CAT-on time should match the rotator-less run within 1.5 s, and the frame counts within 5, since the rotator's moments add scan steps.

Finally, a timed entry whose minute is minutes before AOS should send CAT set-up frames and leave the rotator with no commands at all.